When a grid run logs its converged point, the user can paste the block for a single P–T point, such as 6 kbar and 700 C, into a new script to restart there. The test covers only the starting-guess block. It does not check that the "rbi" rows logged with that point paste back into the script under the keyword "rbi" and rebuild the same bulk composition the log reports. A restarted calculation that silently used a different bulk would give wrong results, so the guarantee should be pinned down by the test.

The existing test walks the logged zt run, finds the block logged between the ruled lines for 6 kbar and 700 C, and checks it against the restart case. It then reads the restart's stdout and looks for the "ef 1" line and the expected row for 6.000 and 700.000. Nothing looks at the rbi rows in the log. Nothing checks that the restart script carries them under the "rbi" keyword or that the program reports the same bulk they came from. Because the test now covers more than the guess block, I am renaming it to PastedBlocksRestartAtTheConvergedPoint.

I am extending the existing test rather than adding a separate one, because it already has the log lines, the rule and the restart stdout. In the log I look for the line starting "% at P = 6.0, T = 700,". From there, each "bulk  rbi" row must appear in zt-again.txt as "rbi" padded to nine characters, followed by the rest of the row (the row with its first nine characters dropped). That exact-match check also pins down the keyword spelling. I keep scanning until the "% bulk " line gives me the bulk numbers, then break after the first matching point.

The rbi row count must be exactly 4, so a partial paste cannot pass. In stdout, the line two below "composition (from rbi script)" holds the rebuilt composition. Both it and the log bulk must have 5 entries, checked with ASSERT first so a wrong count fails before the loop indexes past the end. Each component must then match within 1e-4, since the logged values are rounded. The script file and the program's stdout header probably need to be added or updated in the restart case, and that still needs a look.